In capitals-only fields, the letters that typing and showing turn into capitals are worked out from Unicode and then checked against the tables' code page. They are not taken from the code page's own upper-casing rule, which the rest of the program uses. A record that is shown and left alone should reach the file with exactly the bytes it had: micro sign, f with hook and undefined bytes included. Editing another field must not change it.

Today `capital` takes `QChar::toUpper` and keeps the result unless it differs from `c` and `toTable` turns it into "?". That covers the micro sign and the florin, whose Unicode capitals fall outside the code page. But it is still Unicode's idea of a capital, screened afterwards, and not the code page's own rule. The runtime already has `vldx::text::upper1252` for bytes, and the form should agree with it exactly. If it does, a stored value passes through `fromTable`, the picture and `toTable` without changing. If the two rules ever disagree on some letter, an untouched value could come back altered, or make the form think it was edited.

So I'll have `capital` map the character to its table byte, upper-case that byte with `upper1252`, and map it back. A character the code page doesn't hold at all (`toTable` gives "?") cannot be stored anyway, so it simply keeps `toUpper`. If the round trip doesn't yield exactly one character, I keep `c`. The helper moves to the top of the file and needs the runtime text header. In `shape`, the `allUpper_` case can capitalise before the template lookup. A '!' position then capitalises again, which does no harm because the result is already a capital. I'd rather do this than add more exceptions to the Unicode route, because the code page then becomes the single authority.

The picture test should cover accented words, the micro sign among ASCII letters, the florin, sharp s, the ÿ/š/œ/ž capitals the page does hold, and the euro with an undefined byte. It should run under a long run of '!' as well as "@!". A form-level test should check that untouched values keep their bytes when another field is written.